The relay test framesSplitAndGluedByTheSender fails to build under GCC 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning on how the test builds its message texts. The test should compile cleanly and check exactly what it checks today.

The test builds each payload as "m" + std::to_string(i), in two places. It does this once when composing the five frames it glues into the stream, and again when comparing each received InstantMessage payload. At -O3, GCC 12 inlines the operator+ that takes a literal and a temporary std::string, then reports -Wrestrict on the resulting copy. The warning is a false positive: nothing overlaps. I can't change the compiler, and silencing the warning with a pragma would hide real hits elsewhere.

So I'll produce the text by starting from std::string{"m"} and appending to_string(n). That avoids the literal-plus-temporary form. I'll put this in a small local lambda so the sending side and the checking side can't drift apart. A short comment will say why the string is built this way, so nobody "simplifies" it back. The test's behaviour stays exactly the same: the same payloads "m0" to "m4", checked in order through i++. The only thing to confirm is that the build is clean at -O3 with GCC 12.